Each RTP stream accepts packets of any payload type, so a packet carrying a payload type meant for another stream is handled as this stream's media. Each stream should take only the payload type its session description assigned to it, and the tests should reflect that.

The key-frame test in RtspFrames builds one CTestRTP header, `rtp`, and uses it for every interleaved frame. It sends "Ksecond" on channel 0 and "Aaudio" on channel 2 with that same header, so the audio packet carries the video's payload type. Today that passes only because nothing checks payload type per stream. Once the audio stream keeps only its own payload type, the "Aaudio" frame would be dropped, and the test's subscriber expectations would fail for the wrong reason. I don't want to relax the filter or special-case interleaved TCP to keep the test passing. That would hide exactly the mix-up the filter is meant to catch.

So the test gets its own audio header, a second CTestRTP with m_PT set to 8. That is probably the payload type the test's audio description declares, and I still need to confirm it against the SDP. The video frames keep `rtp`. The test should still pin that the caller's kept frame stays "Kfirst" after the later key frame, and that GetLastIFrame then returns the replacement. The audio frame should still reach subscribers.